Adding pages spends much of its time looking up each token's term id in the shared dictionary. Adding threads should reuse ids they have already resolved. A term added by another thread must not be interned twice, and ids must never carry over between indexes or across a dictionary reload.

Today `loadTermDict_locked` clears `termToId_`, `idToTerm_` and `fieldTermCache_` and rebuilds them from `term_dict`. Once each adding thread keeps its own term-id cache, a load makes every cached id stale. Those caches are per thread, so the index cannot reach in and clear them. Instead, each load gives the dictionary a new generation value, and a thread drops its cache when the value differs. Ids are only ever added between loads, so a load is the only event that invalidates a cache. The value must be unique across the whole process, not counted per index. Otherwise a thread that warmed its cache on one index could match a fresh index whose counter happens to be equal, and reuse ids that mean nothing there.

Separately, `adoptIntoActive_locked` decodes every document's positions only to rebuild `lastPos`. The active segment appends whole pages through `appendDocument`, which no longer keeps `lastPos`. `addPosition` may start new documents on such a column but never continues one added this way. So an empty `lastPos` is enough, and the decoding is wasted. I still need to check every other caller of `appendDocument` for the dropped last-position argument.

A test should pin down three things. A term that another thread added is found by id, not re-interned, and the term count stays put. Positions stay correct. A new index on the same thread assigns its own ids, below its own `termCount`.